Saving a file through the atomic-replace path needs a temporary file that sits in the same folder as the final file, with a name that no other write will clash with. Otherwise the final rename can fail or is not atomic, and overlapping saves can overwrite each other's scratch files.

The file already offers `atomic_replace(source, target)`, but callers have no shared way to choose `source`. If the scratch file lives in a system temp folder, it can be on another volume, and then the rename cannot be a single atomic step. A fixed or predictable name also breaks when two threads or two processes save the same target at once. So I am adding a helper that builds the path from `target.parent_path()`. The name is a leading dot, then the target's filename, then a fixed marker, then a hex tag. The tag mixes a per-process `std::random_device` seed with an atomic counter multiplied by a golden-ratio constant. The counter separates threads, and the seed separates processes.

I format the tag with `std::to_chars` into a 16-char buffer, which is enough for a 64-bit value in hex. I build the name as a `u8string` so non-ASCII filenames survive on Windows. A target with no parent folder gives a bare relative name, which is acceptable. Callers should probably still open the file exclusively, because the name only makes a clash unlikely. It does not rule one out. The `<cerrno>` and `<cstdio>` includes seem unused, but I need to confirm that nothing else in the file still relies on them. Tests should check four things: the result has the same parent as the target, the name starts with "." and contains the target's filename, two calls return different names, and a non-ASCII filename comes through intact.